On a loaded machine the parallel search hurts more than it helps. Its helper threads run at normal priority, so they pre-empt the calling thread and other programs. The caller can also stall on a lock that a descheduled helper holds. At program exit the pool joins every helper, so exit can hang behind one that the system has stopped. Deciding whether to bring in helpers reads the thread's processor time over and over. I want helpers to use only processors nobody else wants, the caller never to wait on a helper for anything, exit never to wait for them, and the probe to cost almost nothing.

Today TWorkerPool coordinates through one mutex and a condition variable. The caller takes m_ to claim the pool and publish current_, takes it again in Engage, and takes it at the end to clear busy_. Each helper takes the same m_ in Help to pick up the run. The units themselves avoid waiting on a helper through Claim and Takeovers. Even so, if a helper is pre-empted while holding m_, the caller blocks. The destructor sets quit_ and joins every thread, so a stopped helper holds up exit. Helpers run at ordinary priority, so on a busy machine they take processor time away from the caller they are meant to help.

I want to remove every lock the caller shares with a helper. busy_ becomes an atomic exchange. Only the owner touches the rest of the pool, including started_. Each helper gets its own THelper slot with a Mail pointer and a Bell counter. It spins for SpinTime, then sleeps with the C++20 atomic wait on Bell, so the mutex and condition variable go away. The shared_ptr current_ and the run number are replaced by a TRun with an intrusive holder count. The caller starts holding it, Engage adds a hold for each mailed helper, and whoever drops last deletes it. A single global "current" would need a lock or a generation check. Per-helper mail lets the caller take back an unread invitation with one exchange.

For priority, each helper puts itself under SCHED_IDLE through pthread_setschedparam. If the system refuses, it falls back to setpriority 19 on its own tid. That way a helper runs only where a processor is free and never pre-empts anyone when it wakes. The pool is allocated with new and never destroyed, and threads are detached. No code runs at exit that could wait on a helper, and the few leaked threads are harmless. MostThreads has to move to namespace scope so helpers_ can be a fixed array of MostThreads - 1 slots.

The edge cases are in the handoff. A helper rung for an earlier run may never have read its mail, so Engage exchanges in the new run and drops any stale one it finds. At the end of Run the caller exchanges nullptr into each engaged slot and drops what comes back. A helper that wakes late then finds no mail and goes back to sleep. A helper that did read the mail still holds the run until it drops it itself, so the TRun outlives the caller's return as long as needed. Engage never goes below engaged, and when threads > 0 it starts with all of them at once.

The probe changes too. The old code read ThreadSeconds every fourth unit after ProbeSeconds and added helpers step by step. The new one waits on the cheap wall clock until ProbeTime, marks the thread's processor time, waits a further Stretch, and reads it once more. That is two system calls per run. From the cost per unit and run->Left() it engages min(most, rest / ProbeTime) helpers once, then stops probing.

Tests should pin down several things. A short search uses no helpers. A search with a helper held in HelperPause still returns, because the caller re-runs the unfinished units. Many back-to-back runs must neither leak nor double-free TRun, which is worth running under a sanitizer. A run started while the pool is busy still completes on its own thread. Whether other files assume the old destructor or a joinable pool needs a look.